Reloading the page, or going back to it, in the same browser tab throws the game away. The counters, the names, the message log and the last die face all start fresh, and any open name window is lost along with where it was dragged and what was typed in it. A player who refreshes in the middle of a game, or in the middle of typing a name, loses everything. The tab should bring the game back exactly as it was left, including the name windows: which are open, which is in front, their places and their text.

Today a name window only knows whether it has been placed. `MoveTo` clamps the requested place to the viewport and writes it straight into the form's style, so the place is not kept anywhere the code can read back. `ShowInFront` centres the window when it has not been placed, and otherwise leaves it where it is. `WatchNameBox` listens for pointerdown, pointerup and focus on each box. Nothing records the box contents, and the window does not even keep a list of which controls are its name boxes.

My plan is for each dialog to fill in its own part of the tab session and to accept that part back. `MoveTo` will store the clamped, rounded place in `left_` and `top_`, so `Keep` records numbers rather than parsing style strings. `WatchNameBox` will add each box to `boxes_` in Tab order, so `Keep` and `Restore` can reach the first and second boxes by position. The other forms and the application add their own `Keep` and `Restore`.

The application calls `Keep` after each handled event. A keystroke in a box does not count as an event yet, so I give each box an "input" listener that does nothing; its only job is to make the after-each hook run. That way text typed just before a reload is not lost. Placing the window needs care. `Restore` runs while the window is still hidden, and clamping needs the form's offset sizes and the current viewport. So `Restore` only sets `placed_`, the stored coordinates and a `placeRestored_` flag. The first `ShowInFront` afterwards then moves the window to its old place, clamped to the viewport as it is now. A window that was never placed is kept with zeros and is centred again.

Some edges need watching. `boxes_.at(0)` expects every dialog to watch at least one box. A dialog with only one box keeps an empty second name. `InFront` compares the z-index with "2", which I think matches what `Raise` sets, but I still need to check that. Tests should cover: a dragged window coming back at its old place, and clamped when the viewport is smaller; a window never placed coming back centred; typed but unconfirmed text surviving a reload; and the order in which open windows reappear, with the right one in front.